Asking for an explanation of an article plan can still change the plan itself. Explaining keeps some pieces that a plain plan drops at once, and those pieces still take part in choosing the units. One known case is a page whose body opens with a link that is itself a short line and holds a run inside it. There, the explained plan can differ from the plain plan in which units move or how they group. Explaining must never alter the units, their bounds or their groups. The kept pieces should still be reported as staying.

Today `PlanUnits` treats a piece marked `set_aside` like any other piece inside the body. It goes into `outer`, it counts toward what is `covered`, and it reaches every later decision. The one guard is in the end scans: `held_before` and `held_after` stop a set-aside piece from counting as the outermost unit when `StaysAtEnd` is asked. That fixed the earlier case of a short label before a comma-free first paragraph. It is a patch on one decision, though. A set-aside piece can still shift coverage, the between-units checks and the grouping keys. A run inside a short-line link is probably one such path, since it only exists when explaining.

I would rather not add a guard at each of those places. Instead, set-aside pieces come out at the start of the loop over `inside` and go into their own list. The unit choice then runs on exactly what a plain plan sees. That also lets the end scans go back to `first == 0` and `last == outer.size()` and drop the held flags. After the units are built, each set-aside piece is reported as staying. If it sits before the first unit, after the last, or there are no units, `StaysAtEnd` (not outermost) may give a more specific reason. If that reason is kMoves, or the piece lies between units, `StaysBetween` is asked. If that still says kMoves, the piece is reported as a weak line, because a set-aside piece never reads as a sentence. The existing sort of `stayed` by `begin` puts these reports in order.

The test becomes table-driven with both pages. For each page it checks the unit count, and checks that the plain and explained plans agree on begin, end and group. It also checks that the explained plan's `stayed` is not empty.